When a camera call fails, the plugin only clears the SDK's last error and says nothing, and a failed login or channel-list query closes the session silently. Operators need a diagnostic line with the session's prefix naming the operation, the rule kind, and the error code.

Today takeLastError just calls OSTREL_GetLastError and throws the value away. The rule writers get the print prefix as an extra argument threaded from writeAllRules down through writeLineCrossRules and writeAreaRules. A failure helper that only receives a session therefore has no prefix to print with. In openSession, a failed OSTREL_Login or prepareSession just returns with no report. I want the prefix to be part of RuleSession, so every function that has the session can print. I also want RuleKindInfo to carry a human name such as "line-crossing", so the message can say which kind failed. Keeping the prefix as a parameter would mean widening every signature again for the new helper, and it could drift from the session it belongs to.

With the prefix in the session, the extra parameter goes away from writeAllRules, writeLineCrossRules and writeAreaRules. Their comments change to talk about the session's prefix. Each RuleKindInfo table entry needs its name filled in. The other callers of takeLastError probably need a look, since they must now pass an operation and a kind. On the agent side, prepareSession returns the name of the failed step instead of a bool, with "login" used when there is no handle, so reportSessionFailure can name it. The test fixture sets the prefix to "[agent] ". Tests should pin down that a non-number sensitivity still prints one line with that prefix, and that a camera failure prints the kind name and the error code.